Several test files define small helpers with generic names, such as a "newest archive entry" lookup and a timestamp builder for archive entries. Other test files reuse the same short names for their own helpers, constants and types. When the test sources are compiled together in one translation unit, these names probably clash, and the build breaks or a call could bind to the wrong helper. Each test file's helpers should have names that say what they are for and do not collide with names in other test files. No test's behaviour or expectations should change.

In this test file, `Newest` takes an instrument and an archive kind. It decodes the last record of that archive through `sim::ArchiveEntry::decode` and `instrument.record(kind, recordCount(kind) - 1)`. `Stamp` turns an `ArchiveEntry` into a UTC `QDateTime`, with the year as 2000 plus `yearOfCentury` and the time as the hour with zero minutes. `Newest` is used by `EachNewHourAddsARecordInStepWithTheTotals` to compare the hourly record before and after the clock moves, and to check the newest monthly month. `Stamp` is used throughout `IsConsecutiveAndNeverDecreases`, the parameterised `BuiltInHistory` test. That test walks the records and compares each step, and the last record, against `kStillTime`.

The trouble is the names, not the logic. "Newest" and "Stamp" are generic enough that another test file could easily define something with the same spelling. The sibling test files show the same pattern with `exampleConfig`, `exampleCommParams`, `kCurrentDataRequest`, `Backend`, `UniqueDatabaseName` and `SimHourly`. Internal linkage through an anonymous namespace protects helpers that live in separate translation units. Once the sources are concatenated into one unit, which is probably what a combined build does, two file-local `Stamp`s become a redefinition. Worse, two helpers with compatible signatures could overload or shadow each other without any error.

The code suggests a few ways out. Each file could get its own named namespace. Static could be added. The test files could be excluded from combined compilation. Static does nothing for the concatenation case. A per-file named namespace works, but it adds wrapping and qualification to every file for a handful of helpers. Opting out of combined builds hides the problem rather than fixing it. Renaming the few colliding helpers to more specific names is the smallest change and also reads better at the call sites. So `Newest` becomes a name that says it yields an archive entry, and `Stamp` becomes one that says it stamps an entry. The other files get the same treatment with their own qualifiers.

The risk is a missed call site. If I leave one `Newest` or `Stamp` behind, the file may still compile in a combined build because some other file happens to provide a same-named function with a matching signature. The test would then quietly call foreign code. So I need to replace every use in this file, including the two in the final assertions against `kStillTime` and the one inside the monthly check. After that, the old names should not appear anywhere in the file. I also have to keep the streamed failure messages and indices identical, so the diagnostics stay the same.

The other test files need the same care with their collision-prone names. That covers the example comm-parameter and config builders used in both the request table and the read-decoding test, the TCP current-data request constant used across many `SimTcp` tests, the backend enum and its uses in `TestStore`, `BackendName` and `StoreReading`, and the unique database name helper and hourly-records helper. Whether anything else in the project still shares a name with these helpers needs a look before I consider it done.

No new test is needed, because nothing about behaviour changes. The check is that the test suite compiles both as separate units and combined. The existing expectations, such as the hourly, daily and monthly counts growing by one, the new hourly record's date fields, and the consecutive-step checks, should pass exactly as they did before.